The credits panel still builds its logo the old way: a QLabel wrapping a QMovie, with a separate filter that starts and stops it. The rest of the window is moving to decoding animations for the screen and only when they are first seen. The GIF should not be decoded when the window is created, but when the credits are first opened. The logo should animate only while the panel is visible. It should not take keyboard focus. The conversation test should keep checking that it runs only while shown.

Right now the CreditsPanel constructor creates a QLabel named imgCredits and gives it a QMovie on ":/vorkle/logo.gif". A PlayWhileShown event filter starts the movie when the label is shown and stops it when it is hidden. So the GIF reader and the movie are set up together with the main window, even if the user never opens the credits. The settings logo already uses the AnimatedPicture widget, which draws its frames for the screen and plays only while it is seen. The credits logo should use the same widget. I could leave the QLabel and only delay setMovie. That would keep two animation paths, and it would still need the filter, so I'll switch to AnimatedPicture instead.

The panel keeps the picture in a member, m_picture. In showEvent it calls play on the resource only if isAnimated() is still false, which means decoding happens the first time the panel is shown. A later open of the tab reuses the frames instead of decoding them again. The picture has no role as a control, so it gets Qt::NoFocus. Its geometry and alignment do not change. The header needs a forward declaration, the showEvent override and the member. The QMovie and playwhileshown includes go away.

The creditsTab test has to find an AnimatedPicture instead of a QLabel with a movie. It should still check three states. The picture is not running while the panel is hidden at start. It is running once the Credits tab is current. It stops again after "Close Tab" is clicked. The panel can be reopened afterwards, so the test should keep that path as well.